Notes on the board that belong to neither the scale nor the overlay, such as open strings, are named in the scale's key and can come out with awkward spellings. They should keep their plain letter on a white key. On a black key they should be flat or sharp to match how the key leans, so labels read naturally.

Today ForBoard names each note one of three ways. A scale note takes the scale speller's name. A note only in the overlay takes the overlay speller's name. Any other note falls back to the scale speller, or to the overlay speller when no scale degree is set. That fallback hands a non-member note to a speller built around a key's degrees, so it can probably get an enharmonic letter or an odd accidental instead of a plain name. I keep the first two rules and replace the fallback. A white key keeps its letter. A black key is flat when the scale, or the overlay if the scale is empty, is spelled with more flats than sharps, and sharp otherwise.

To decide the lean I count accidentals in the names the layer's speller actually gives its degrees. I skip the first character so only the accidentals after the letter are counted. Counting real names works for modes and custom degree sets, where guessing from the root alone would not. A tie, or a board with no degrees at all, gives sharps. The header comment has to describe the new rule. Tests should cover a flat key giving a flat black non-member, a white non-member keeping its letter, a tie going sharp, a board with only an overlay leaning the overlay's way, and NoteSpelling::Sharps still giving sharp names.